A command that talks to the camera is only protected while an exchange is actually waiting. Between its exchanges, and especially while its error box is up, timers and the operator can start another exchange. Closing the main window can also bring the save prompt up ahead of the command's messages. A scroll bar pressed just before an exchange keeps repeating because its release is thrown away. The wanted behaviour is that a command runs alone from its first exchange until its boxes are answered, without callers having to opt in, and that gestures already under way end properly.

Today the observer knows two states. The first is busy_, for an exchange in progress. The second is busyPeriod_, for a run of exchanges with no return to the event loop, closed by a zero-delay QTimer::singleShot into AfterExchanges. While busy_ holds, the event filter drops all operator input and holds close requests on windows. It holds timer ticks only when the receiver carries the StartsExchangesProperty flag, and that flag is set by the white spot dialog. The held ticks and closes are delivered after the period ends. Everything outside busy_ passes straight through.

That scope is too narrow. When a command reports a failure, its message box runs its own event loop while no exchange is running. Any timer can then tick into code that reaches the camera, and a close request gets through, so the save prompt can appear before the operator has read the error. The opt-in property also means every new timer that touches the camera has to remember to set it. Input is a third problem: dropping a mouse release for a press that began before the exchange leaves a scroll bar or button held down.

I want a "command" that spans from the first ExchangeStarted until no exchange runs and no modal box other than the one the command started in is open. To support this I record the active modal widget at command start and at each exchange start. A Hide on a window posts a check, so answering the box can end the command. The check has to be a queued invokeMethod and not a singleShot timer, because while a command runs I now hold every timer tick whose receiver is not a window-type object. A window's own timers only pace painting, so those pass. This makes the property and its setter in the white spot dialog unnecessary. Held ticks stay deduplicated by receiver and timer id.

For input, I let it through whenever no exchange is running: the toolkit's modality already keeps the command's boxes in charge. I also let it through when the receiver is a QWindow, which only routes it, and when the target sits in a modal box opened after the current exchange began. Everything else is kept by a GestureEnds helper, and only the ends of presses begun earlier are replayed when the command ends. That replay comes before the held ticks, so a scroll bar that is let go stops repeating first. When a modal box shows, the control beneath it will never hear its button come up, so I end those presses. I also restore the cursor then, so the box does not sit under a wait cursor. Closes are held for every window except a box raised by the command itself between exchanges, and they are pushed only once each.

Around this, the port now calls ExchangeStarted and ExchangeEnded for every exchange and refuses nested ones, so I cannot rely on a depth count. RunBlocking moves onto a reusable BlockingCallWorker, exposed as Worker(), probably so tests can inspect it. The header comment and CommandRunning() reflect the new span. The main frame's idle handler should leave the status text alone while a modal box is up, so a failed transfer's text stays beside its error box.

Tests should pin down several things. A tick from another window during an error box is held, then delivered once after the box closes. A close during a command is carried out only after the box is answered. A box opened mid-exchange responds at once. A press that began before an exchange gets its release afterwards, and one that began before a modal box shows is ended. The wait cursor clears when a box appears.